Held-back edits in the Arrays rows form take a path of their own: a separate UPDATE by locator, sent as parameter arrays whose parameters are reordered against the row's values. Only this path needs that reordering. Edits should go through the one edit batch that other forms use, and should write the same rows with less machinery to maintain.

Today `MakeEditBatch` branches to `MakeEditArrays` when the form is `RowsForm::Arrays`, the dialect returns no locator and no column is binary. That builds an UPDATE with every column as a parameter and the locator last. It passes that SQL and a parameter order to `SetArrayRows`. `CRowBatch` then keeps `m_arraysSql` and prepares it through `ArraysStatement` under row count 0. `CColumnArrays` keeps `m_order` so `Bind` can map parameter p to column order[p]. That is a second statement, a second cache slot and an index remap, all for one case, and each must agree with the others.

I am dropping the branch and its helpers. `SetArrayRows` goes back to taking only a row count. `SendArrays` always uses `StatementFor(set, 1)`, and `Bind` binds parameter i+1 to column i. The `packed` test moves ahead of the `m_editSlot` assignments and no longer excludes the Arrays form. So Arrays-form edits can now pack into JSON when the library has the JSON functions, and otherwise every value is a parameter. I still need to check that nothing else calls `SetOrder` or the three-argument `SetArrayRows`. Tests should check that Arrays-form edits land in the right columns of the right rows, with and without JSON functions. They should also check that array inserts still bind in column order.